The test helper expectFailedStart builds its expected list of scene calls through a mutable local and a conditional push_back. That is harder to read than it needs to be. The expectation should state both possible call sequences directly, and what it checks should stay the same.

Right now expectFailedStart makes a Strings called calls holding "interface editor". If scene.bindSucceeds is false, it appends "resident table" and then compares the result with scene.calls. Nothing is wrong with the behaviour. The issue is that a reader has to follow the mutation to work out the two outcomes. Other test files are getting the same kind of tidy-up, with comments shortened and tests merged. I'd rather put the two alternatives into a single EXPECT_EQ using a conditional expression between two brace-initialised Strings literals. The conditional has to sit in parentheses, because otherwise the commas inside the braces and the ternary would confuse the macro's argument parsing.

The edge case is the mapping itself. It must stay exact: when bindSucceeds is true, only the interface editor is called, and when it is false, the resident table follows. Swapping the branches would quietly flip the check. The surrounding assertions stay untouched: the message box, the empty program fields, the log text and the file checks. Running the existing failed-start cases under both bind outcomes should be enough to confirm the rewrite.